Today the widget binder takes the editor's control models by writable reference and calls Choose, SetValue or SetText on them directly when the user acts. That means any view that binds a control can write the design editor's models, bypassing the editor as the single owner of its state. The editor should be the only thing that writes its setup and armor pane models. Views should hold models read-only and hand the user's change back to whoever owns the model. That owner is the design editor, or a dialog for a model it owns itself. Drawing and the refuse-and-put-back behaviour must stay as they are.

Right now ModelBinder::bind takes a ComboModel&, CheckModel&, SpinModel&, TextModel& or LabelModel&, and bindState takes a ControlModel&. Each drawer lambda only reads the model, and the combo, check box, spinner and line edit drawers do so while the widget's signals are blocked. The connected slots (activated, clicked, valueChanged with keyboard tracking off, textEdited) call model.Choose, SetValue or SetText directly and then emit userChanged. The binder therefore needs write access only for that one call per user action. To get that access, though, every view must hold the editor's models mutably, and that is why setup and armor are public fields on DesignEditor today.

I want the binder to see models as const and route the write through an owner. The models header will gain an interface, ControlChanges, with Choose and two SetValue overloads (one for check boxes, one for spinners) plus SetText, each taking a const model handle. The binder will take a ControlChanges& in its constructor and keep it. The slots will call changes_.Choose(model, index) and the matching calls. Drawing stays read-only and unchanged. I prefer this to a per-bind callback, or to keeping non-const models and trusting callers. The interface makes the editor the single entry point for writes, where it can run the handler and open its edit scope, and the const signatures let the compiler hold views to reading.

The owner has to get from a const handle back to the writable control. For a dialog that owns its model, I'll add a small template, OwnModelChanges<Model>, implementing ControlChanges over a Model&. It uses OwnedControl, which checks that the control's address lies within the owner object's bytes, compared with std::less so pointers into different objects compare safely. Inside that range it const_casts back and calls the real method. Outside, it ignores the change. The range check is inclusive of the start and exclusive of first + sizeof(Owner). That is right for members, but it only works for controls stored inline in the model, not reached through pointers, so models with indirect controls need a look. The editor takes a stricter line and treats a foreign control as a programming error, not ignoring it.

Elsewhere, DesignEditor will inherit ControlChanges and make setup and armor private behind Setup() and Armor() const accessors. It also gets const overloads of SelectComboText, ShowComboText, PutBack and PutBackQuietly that forward through its own control lookup. A friend accessor class lets tests prepare unreachable states. Every construction of ModelBinder must now pass an owner. Dialogs will probably pass an OwnModelChanges over their model, and the editor panes pass the editor. Any view code writing setup or armor directly has to move to these operations.

Tests should pin down a few things. A user action on a bound widget reaches the owner exactly once, with the right control and value, and then emits userChanged. Drawing never calls the owner. OwnModelChanges applies a change for a member control and ignores a control from another model, including one just past the end of the model object. A refusing handler still has its put-back shown after the redraw.